The ZEVO headers and template implementation files don't share one layout. Each `namespace ZEVO` and every class or function body is indented one level, opening braces sit on their own lines, and pointer and reference markers attach to the variable name (`Node *node`). The project wants a single layout everywhere: namespace contents not indented, opening braces on the same line as `if` and class heads, and `*`/`&` attached to the type. This should make future changes smaller and easier to review, with no change in behaviour.

This file holds the out-of-line members of the `counted_handle` template. There is the constructor from a raw `Node*`, which bumps `count` when the node is non-null. The copy constructor delegates to it. Copy assignment bumps the new node before it calls `release` on the old one, so self-assignment is harmless. Move assignment checks `this != &other`, steals the pointer and nulls `other.data`. The destructor calls `release(data)`. `release` decrements the count and calls `Node::dispose` when the count reaches zero. Nothing here is wrong. The only problem is layout: the whole namespace is indented, the braces follow Allman style, and the `*` and `&` bind to the variable name. The matching header and the other ZEVO headers have the same layout, and they are being reformatted at the same time.

I'm reformatting rather than touching logic. Namespace contents go flush left, `if` and class braces go on the same line, the empty copy-constructor body becomes `{}`, and `*`/`&` attach to the type. The extern template declarations in the header stay exactly as they are, so the node types' own source files still provide the instantiations. In the position header's include block, `<cstddef>` now comes before `<cstdint>`, which is alphabetical order. That reorder is harmless.

I'll need to check by hand that nothing slips in while re-indenting. The order "increment, then release old" in copy assignment has to stay. So does the self-check in move assignment and the `--node->count == 0` test. No new test is needed. The existing tests for expressions, symbols and types should keep passing unchanged, because they exercise handle copying, moving and disposal. A rebuild confirms the explicit instantiations still link.